The pay table's exact figures are counted by the running game. The count starts on a worker right after the first frame and takes cores while the game loads. A pay table opened before it finishes waits for it. The figures never change, so they should be ready the moment the game starts, at no runtime cost.

Today `Shell::Form_Load` shows the first frame and calls `g.art.firstFrameShown()`. It then calls `par::startExactAggregates()`, which touches a function-local static `std::shared_future` wrapping `std::async(enumerateAll(2))`. That puts a full enumeration on two threads right when sounds and the remaining pictures are loading. `exactAggregates()` later blocks on that future, and at exit the future's destruction waits for any count still running. The counts depend only on the tables, so I would rather compute them once at build time. A generated library, murko_exact_counts, then defines `exactAggregates()` as plain data.

Once that is in place, `startExactAggregates` and the async plumbing in par (and its `<future>` include) go away. So does the call here, along with the `core/par.h` include if nothing else in this file uses it. The benchmark calls that warmed the counts and the `BM_ExactCounts` timing no longer mean anything and should go too. The comment in `Form_Load` should speak only of pictures. In the tests, `enumerationMatchesCoreEverywhere` should also check that `exactAggregates()` equals `coreAggregates()`, so the built-in table cannot drift from the machine's own draw and evaluation.